The import planner rounds scores to the cent in two places, once when it reads the paper scores for each bank question and once when it checks an imported row's score. Each place writes the same expression out by hand. If the two ever drift apart, the "分值 … 不同" warning would fire, or stay silent, when it should not. Both should round through one shared definition.

When reading the bank's questions, the planner fills `itemScores_`, keyed by question ID. For each row whose question is in the bank it takes `rows->Single("Score")` and stores `std::round(x * 100) / 100`. Later, `WarnOfScore` looks up a row's `*row.score` after applying the same expression by hand. The table keeps scores as single floats, so an exact double comparison would fail on representation noise. The rounding is what makes the comparison meaningful. It only works while both sides round identically, yet nothing ties the two copies together.

I'll add a small static helper, `Cents`, to the private section of the class, with a comment saying why scores compare to the cent. Both call sites will use it, and the member comment will refer to it. I'm keeping it as a plain function on the class rather than turning the set into a custom-compared container. This is the smallest change that keeps the behaviour identical. Nothing else needs to change. A test should pin down that a single-float paper score like 2.5 or 33.33 matches the same imported score without a warning, and that a different score still produces one.